The main window's file commands still have two warnings hard-coded in Russian. One says a picked file cannot be added, and gives the reason. The other lists dropped files that are not pictures that can be opened. They ignore the chosen interface language, so users of other languages see Russian text. These messages should come from the same translatable set as the rest of the interface.

In choosePhotoFile, when pictureFromPickedFile returns an empty picture and a reason, the code builds the warning from a Russian QStringLiteral with two placeholders: the native path and the reason. In dropPictureFiles, the refused files are joined with newlines and put after a fixed Russian sentence that ends in its own "\n". Both go through FPrompts->Message as warnings. The export, project, menu, progress-bar and message-box code is moving its literals to ui(UiText::...) lookups from base/WindowTexts.h. I'll do the same here so every language is handled in one place rather than by scattered literals.

The first message keeps its %1 and %2 order, so the translated entry must keep both placeholders in that order for .arg(path, why) to stay correct. For the second message I'll take the newline out of the translatable text and add it in code with QLatin1Char('\n'). That way translators don't have to keep a trailing line break, and it matches how MainPicturesNoMemory is being built. A test should check that both warnings come out in the selected language, that the path and reason are filled in, and that each refused file sits on its own line after the heading.